When the gateway closes the connection while the client is waiting for an answer, such as a login reply, the user sees more than one message box. The close notice ("网络连接中断") appears, and then one or two empty boxes follow from the failed wait and the failed login. The user should see a single box for the single fault.

Today `ReceiveExact` handles a closed read by calling `OnClose(-1)` and returning false. `OnClose` probably puts up the "网络连接中断" box itself. The failed read then reaches `WaitForAnswer`, which shows `m_szMessage` unconditionally through `MessageBoxA`. That buffer was cleared at the start of the wait, so the box is empty. After that, `LoginLoop` shows `session.m_szMessage` again with `AfxMessageBox` whenever `dialogFlag` is set, which gives another empty box. I could try to stop `OnClose` from showing its box, but the close notice is the informative one and other paths rely on it.

My plan is to suppress the followers instead. When the read sees the connection closed, I mark every pending wait in `m_Waits` with a new `closed` field in `PendingWait`. `WaitForAnswer` then shows its box only if the wait was not closed and there is text to show. That text check also covers a reset that fails without a message, because the close notice reports it. `LoginLoop` likewise skips its box when the message is empty. The tests should pin that a peer close produces exactly one box with the close text, and that a login cut off by a close leaves only that box while `LoginLoop(1)` still returns 0 after the dialog comes again.